Every time the thermal state is asked for, it lists the thermal zones under sys/class/thermal, reads each zone's mode file and walks up to 64 trip point type and temperature files per zone. On a machine polled often, that is a lot of sysfs reads for something that almost never changes: zones and trip points move only when a driver loads or someone writes to them. Each poll should read just the zone temperatures, with zones and trip points picked up again only now and then. The reported state must stay exactly as it is today.

Today thermalState builds a QDir over sys/class/thermal, lists the thermal_zone* folders and hands each one to zoneState. That function returns nothing for a zone whose mode reads "disabled". Otherwise it reads temp, then loops over trip_point_0 up to kMaxTripPoints, reading each type and temperature. Trips at 0 or below are skipped. Critical and hot trips push the state to critical, passive trips to serious or, within kFairMarginBelowPassive of the trip, to fair. The lowest active trip also gives fair. All of that file access happens on every call, even though the only value that really moves between calls is the temperature.

The fix is to split what is static from what changes. I'll have readZone gather a zone's description once: the path of its temp file, its critical-and-hot trips, its passive trips, and its lowest active trip. A pure stateAt then applies the same rules as before to a temperature and that description. I'll keep zoneState as a public static with the same signature and behaviour, now built from readZone followed by one temperature read and stateAt. That way existing callers and tests that check single zones keep working, and the rules live in one place.

For when to re-read, the code already suggests a few options. I could keep my own timestamp, as the network source does for its stacked-device check. I could watch the folder. Or I could hang the refresh on a listing object that also replaces the per-call QDir listing. I prefer the third. I'll give the class a FolderListing over sys/class/thermal with the thermal_zone* pattern and remember the generation the cached zones were built from. Whenever the listing's generation moves, I rebuild the zones. The comment I'm writing says the listing is re-read once a minute; that depends on how FolderListing refreshes and still needs a look. I also need to confirm two things. First, that calling entries() before generation() is the call that refreshes the listing. Second, that the first generation it reports is never 0, since m_zonesGeneration starts at 0 and a match there would leave m_zones empty for good.

There are edge cases where behaviour shifts a little. A zone's disabled mode and its trip points are now only noticed when the cache is rebuilt, so a user's write to a trip point takes effect late. A zone whose temp file fails to read at refresh time used to be dropped for that call; now it stays cached and is simply skipped on each call whose read fails. That gives the same result per call. If every temperature read fails, the answer is still nominal, as before. Duplicate critical trips are harmless because stateAt takes the maximum.

The header needs to change alongside this. It needs the Zone struct, the two new statics, the FolderListing member, the zone vector and the generation counter, plus the includes for FolderListing, QStringList, optional and vector. The constructor builds the listing from m_root.

A test should pin down three things. First, zoneState gives the same states as before for critical, hot, passive (at and just below the margin), active and disabled zones, and ignores trips at 0 or below. Second, with a fake root, changing only a temp file between two thermalState calls changes the answer. Third, editing a trip point or adding a zone is not seen until the listing's generation advances, and is seen after it does.